A Tasm source that declares a structure with struc/ends and then uses an instance of it, like var.field, does not convert to valid GNU As today. The converter should turn the declaration into field offset equates and rewrite instance field accesses so that they address the field. Instance operands should also get their size from the field. Both MASM and IDEAL modes need to work.

Right now the expression writer emits each token on its own through write_token. So var.field comes out with its dot unchanged, and GNU As has no meaning for that. The expression workspace carries local_label_prefix and has no access to the program's declarations, so it cannot tell whether var is a structure instance. The header therefore needs a pointer to the conversion context, null when the line has no program. I also need a shared lookup that finds the field a "var . field" pair names, because the operand size code needs the same answer. That lookup folds case when comparing field names. It returns null when var is not a declared variable with a structure, when the field is unknown, or when the context or its program is null.

I rewrite var.field as var+field, which reuses the offset equates the structure lines emit. IDEAL mode knows only structure.field, so there I write var+structure.field. The struc body lines then become .equ statements, and each one needs its field's offset from the declarations. write_expression must also mark a line for rewriting when such a dot appears. Tests should pin down both modes and a case-folded field name. An unknown field should stay as written. For a size test, mov of var.field should take the field's size, not the instance's.